Today the one-click build (一键生成) writes each song's charts and sound files straight into the single output folder chosen at start. As a result, every song lands in the same place and its files mix with the others. I want each song to have a folder of its own inside the output folder, named after the song by default. Building the same song again should update that folder. The user should be able to see and change the song's folder in the build options, by typing or by browsing, alongside the other build settings.

The build options group box is laid out in rows: BGM, loudness, lanes, quantize and soundfont, each added in the constructor into the form layout m_rows. The soundfont row already pairs a QLineEdit with a "…" button. That button emits soundFontChoiceRequested, and the main window answers it through its dialogs. Nothing in the box holds the song's folder, so the main window has nowhere to show the per-song folder it now derives from the library folder. The user also has no way to override it.

I'll add a folder row on top, since it decides where everything else goes, and build it the same way as the soundfont row. It gets a line edit named TextFolder and a fixed-width "…" button named ChooseFolder, with both placed in a horizontal layout inside a row widget. The button emits a new folderChoiceRequested signal rather than opening a dialog itself. That keeps all dialogs in the main window, where the test's scripted dialogs can drive them. The box exposes folderText, which is trimmed, setFolderText, and the folderEdit and folderButton accessors. It does not fold the folder into applyTo, because the main window fills in and resolves the folder, and the box should stay a dumb view of it. The tooltip explains the default and says that rebuilding updates the folder in place. The tab order has to begin with the folder edit and its button, ahead of m_bgm.

Elsewhere, the main window needs to connect folderChoiceRequested, fill the edit when the output folder or the song changes, and read it back when building. The tests should check several things: the row comes first, the tab order starts with m_folder and m_chooseFolder, the button requests a choice, and surrounding whitespace is trimmed. The row count the tests expect probably grows by one, so that needs a look.